The scene module still cannot create animation controllers, animation tracks, keyframe sequences, morphing meshes or skinned meshes. Real M3G files that use them, such as m3x-nokia_on_ice.m3g in the real-files test, fail to load and are listed as waiting for "animation tracks, controllers and keyframe sequences". These classes need to be constructible through the object factory, and their scripting interfaces need to be reachable like the other scene types. Then such files can be loaded and dumped, and the test can expect that file to dump cleanly instead of waiting.

Right now, registerSceneTypes in this module hands the CkwObjectFactory a creator for each scene class it knows: appearance, background, camera, fog, group, light, material, world, mesh, ray intersection, triangle strip array, vertex array and the rest. The kSceneTables array pairs each interface id with its method table in the same way. Anything missing from these two lists cannot be created from a file or reached through its interface. Animation controllers, animation tracks, keyframe sequences, morphing meshes and skinned meshes are all missing. That is why the real-files test still lists nokia_on_ice as waiting on a named class.

The classes themselves (CkwAnimationController, CkwAnimationTrack, CkwKeyframeSequence, CkwMorphingMesh, CkwSkinnedMesh) and the AnimationTables interface header are the pieces this registration depends on. What I do here is wire them in: include their headers, register a creator for each against its kClass constant, and add an interfaceTable entry for each kIid. Morphing and skinned mesh extend Mesh, so their tables come from the existing GeometryTables include. I'm grouping their registrations next to kClassMesh so related types stay together. The animation trio goes at the top of both lists, with the AnimationTables include beside the other interface headers.

I'm also adding an entry for kIidTransform with kTransformTable. It pairs with the animation tables, probably because keyframe-driven objects and skinned-mesh bones are handled through the transform interface, and nothing else exposes it yet. I should check that kTransformTable really comes from AnimationTables.h or another included header, and that no other module already registers kIidTransform. A duplicate id in the combined table could shadow or clash, depending on how lookups resolve it.

I considered registering these types lazily, or in a separate animation module. But every other scene class goes through this one registerSceneTypes and this one kSceneTables array. A second registration point would split scene loading for no gain, and the loader expects a single factory populated at module startup. Keeping these types here means adding a class stays a two-line edit next to its peers.

For edge cases, order in the factory probably doesn't matter, since it is keyed by class id. Order in kSceneTables could matter if lookup is linear or expects sorting. I'll check how interfaceTable entries are searched before putting the new ones first. I also need each create function to match the factory's creator signature. Each class id and interface id must be distinct, and must match what the file parser emits for those object types, or loading will still fail quietly.

The real-files test should pin this down. Its local realFilesFolder helper is moving to a shared tests/support/SharedFiles.h so other suites can find the same file set. The nokia_on_ice entry changes from the waiting reason to nullptr, meaning the file must now dump without error. That checks the three animation classes end to end on a real file. A small unit test that the factory creates each new class id, and that each new interface id resolves to a table, would catch registration slips faster than the file-based check.